The opening book's in-memory state is spread over a set of loose globals: the position array, its count and capacity, the hash index and its size, the row code tables, and the symmetry and inverse maps. Each one is declared and reached separately. This makes the book hard to reason about as one thing, and hard to reset or hand around. The book-play settings, such as the book path and whether the book is binary, are in the same situation. I want the book's storage gathered under one object, with the settings grouped the same way. Behaviour must not change, and the book tests must keep reaching the same data.

Today the book's storage is a set of separate file-level definitions: book_positions, book_position_count, book_position_capacity, book_index, book_index_size, book_row_codes, symmetry_maps and inverse_maps. BuildSymmetryMaps fills symmetry_maps and inverse_maps directly with memset and per-square assignments. The tests in this file read and write those names freely. ReferenceCode rebuilds a position code from symmetry_maps and book_row_codes. TransformBoard applies a symmetry. The index tests inspect book_index_size and book_position_capacity. Other tests read fields on book_positions[n].

Nothing is broken. The need is structural. Eight globals that always travel together and describe one thing are better as one thing. I'm replacing them with a single BookStore instance named book. The field names stay exactly as they are now, so every use becomes book.<old name>. I could have shortened the member names, for example book.positions, but that would turn a mechanical rename into a semantic one across every caller. It would also make mistakes in a large search-and-replace harder to spot. Keeping the names means each edit is a pure prefix, and a reviewer can check it at a glance.

The file-path settings are split the same way, into a book_play object holding book_path and book_is_binary. The file tests will reference book_play.book_path and book_play.book_is_binary. Those settings describe how the book is used in play, not what is stored, so they don't belong in BookStore.

Edge cases are limited because this is a rename. BuildSymmetryMaps still memsets the whole arrays. Since they become array members rather than pointers, sizeof book.symmetry_maps still yields the full table size. That is the one place where the change of form could silently matter, and it doesn't. The test that symmetry_maps[k][0] and symmetry_maps[k][19] stay zero for border squares keeps guarding that. The position array and index stay pointers inside the struct, so growth and reallocation logic keeps the same shape. A single global object still has static storage, so the pointers start null and the counts start zero, as the old definitions did.

What else has to change: the header that declared the extern globals must declare the struct and one extern BookStore book instead. Every engine source that touches the book needs the prefix, including the code builder, the index, minimax, and the file reader and writer. So do the minimax and file test suites, where MinimaxAt, SetLeavingMove, the record fixture and Records() all index book.book_positions. I'll probably have to grep for each old name to be sure none survives. A leftover would simply fail to compile, which is a reassuring property of this refactor.

For tests, the existing suite is the right pin, with no new assertions needed. Several tests must pass unchanged apart from the renaming:
- the symmetry-table expectations for a2 under all eight maps;
- inverse maps undoing symmetries 5 and 7;
- index growth to 20 slots, then to twice the capacity, then to 200000 after ReserveBookPositions(100000);
- new records initialised to 9999 with no alternate move;
- depth bits sitting above the low 0x3FF flag bits;
- the shipped book round-tripping byte for byte.

Together these confirm the storage behaves identically behind its new owner.